Opening a list whose items are not in consecutive top rows leaves gaps, and items go missing once the next copy lands. Odd files in the per-user folder, such as a FIFO, can stall start-up or opening a list. A damaged autosave can lose pictures because everything is deleted after reading. Pictures left over from earlier sessions pile up. Files in that folder that belong to someone else, or are links, should make the program refuse to start with a clear message.

Today `rebuild(folder, deletePictures)` sets up the grid after a list is read. It opens each bitmap row's picture whose name is a plain name with a plain `QFile` read and can delete the pictures as it goes. `restoreAutosave` reads the autosave and deletes what it read, even when some pictures failed. Nothing moves items up, but the store expects its items in the top rows, so a hand-written or damaged list with gaps probably breaks the next copy. A FIFO opened for reading probably blocks, and start-up hangs with it. I will change `rebuild` to return whether every picture was read and to report the files it did read through a `QStringList*`. Then `restoreAutosave` deletes the list and its pictures only when all of them were read, and deletion leaves `rebuild`. A private `closeGaps` runs first and moves each item's kind, texts, pictures and height up into consecutive rows.

On the writing side, `writeAutosave` also gets a `removeStalePictures` step, so pictures from earlier sessions that no row names are removed. For files that are someone else's or are links, a const `untrustedFiles()` returns a message for the user, built by a static `refusal` helper, or an empty string when things are fine. `main` has to call it right after the window exists and exit with a critical message. Picture writing moves to a shared plain-file helper, which still needs checking for how it handles FIFOs. The tests should cover four cases. A list with items at rows 0, 5 and 19 opens as three consecutive rows and keeps all four items after a new copy. A FIFO as the settings file and as an autosave picture does not stop start-up, and the readable items still load. Foreign files and links are refused. Leftover pictures disappear once the autosave is written.